The log list shows every log in the logger's folder, but it does not show which one the logger is writing right now. An operator browsing the list cannot tell the live recording from a finished log. The list should mark the log currently being recorded, as named in the logger's CurFile. If that file cannot be read, the list should still appear with nothing marked, and the failure should not stop the listing.

Today takeListing is given the full log folder string ("L:\logger\logs"), resolves it through the DriveMap, asks the catalog for a look, and fills a LogListing with the completeness, reading state and drive-call count. It has no way to reach the logger's CurFile, which sits at \logger\CurFile on the same drive. So I'm changing the parameter to the drive letter and building both paths from it. The actual reading of CurFile comes in as a RecordingReader function pointer. That way the listing code stays free of the file format, and LogList can pass in whatever the window supplies. I only read it when the look is complete, and a null reader skips the read.

Reading CurFile counts as drive work. I call driveCall() first and add three to listing.calls for the open, the read and the close. Setting calls must therefore come before this block, not after it, or the extra count would be lost. A Failure from the read is swallowed, because the header fix-up already reports an unreadable CurFile. In that case recording stays empty and no row is marked. The LogList lambda has to capture the drive and the reader, and pace() has to pass listing.recording to the delegate and repaint the viewport. A test should write a CurFile that names log59.wav without a drive letter, and check that this row shows the recording mark and is not bold.